Saving the settings dialog deletes the cached news page, even when nothing about the feeds changed. Users lose the headlines they already had, which hurts most when they are offline. The news page should survive a settings save and only be updated by a later refresh.

In Tsettings::Button2Click the save handler stores the observation function and the user language, writes the selected feeds to kSelectedFeedsFile, and then unlinks folder() + kNewsPageFile before accepting. That unlink is the whole problem. Every confirmation of the dialog wipes the page, so an offline user is left with nothing, and any later refresh has no previous page to compare fresh headlines against. The dialog seems to pull in core/news/newspage.h only for kNewsPageFile, so I can drop that include once the unlink is gone.

I prefer keeping the file over deleting it only when the feed list changes. With the page kept, the refresh that a new feed selection calls for can judge the new headlines against what the user already had. That refresh logic probably lives elsewhere and still needs a look to be sure it copes with an existing page built from old feeds. A test should check that saving settings leaves the news page file in place.